The quick info panel has gaps. A note longer than the stored limit is cut without any word to the user. Text typed in the note editor is lost when another host, or none, is selected. The panel also never says how the selected host's connection is protected. All three should be fixed.

Right now this header exposes the note byte limit, tnQuickNoteFromText, and the panel setters for a host or for empty. When Enter stores a note, tnQuickNoteFromText silently drops bytes past tnQuickNoteMaxBytes. I want the message that reports the cut to be a function built from that constant, not a literal. That way the panel code and the test compare the same text, and it follows the limit if the limit changes. The message goes where the last error shows, until the panel is next refreshed.

I'm also declaring tnQuickInfoSetSecurity here. The front end's status-icon callback needs it to refresh the protection line when the selected host connects or disconnects. It takes a const HostItem pointer and shows "" when not connected, including for nullptr. Tests should pin down three things: the cut message appears after an overlong Enter, a typed note survives switching lines and lands in the file, and the selected host keeps an empty note.